Whenever the smoothed cutoff moves, the voice renderer works out both filter coefficients, the ladder's one-pole value and the state-variable filter's tangent. Often the state-variable filter is not heard, so that tangent is wasted per-sample work. The tangent should be worked out only when the state-variable filter is actually heard. The output must not change.

Today renderSample calls cutoffCoefficients(octavesOverRate) each time the clamped cutoff differs from cutoffOctavesFor, and it stores both onePole into ladderG and tangent into svfG. Each coefficient is a degree-five polynomial in the position within a piece, so a moving cutoff pays for the tangent on every sample even while svfHeard is false. I split the lookup in the shared header. It gets a position (the piece index, u, u² and u⁴), plus separate one-pole and tangent evaluators. cutoffCoefficients stays as a thin wrapper so other callers keep working. The voice keeps the position in cutoffAt, evaluates ladderG right away, and clears an svfGCurrent flag.

Inside the svfHeard branch, the tangent is evaluated from cutoffAt if the flag is clear. I reuse the stored position and do not recompute it from octavesOverRate, because the result must be bit-identical to the old path. The svfGFor comparison then still decides whether svfK and the other coefficients are redone. One edge case needs thought: a filter that turns heard after some silent samples must see the current tangent, never a stale svfG. The flag handles that, since it is cleared whenever the cutoff moves. A test should render with the state-variable filter switching on and off while the cutoff sweeps, and check the output against the old path sample for sample.